The single-entry removal call that takes an open folder descriptor and a name accepts any name. Given an empty name, ".", "..", or a name with a slash, it acts on the folder itself, its parent, or something deeper. It should refuse such names with EINVAL and touch nothing, however it is called.

Right now removeTree splits a path into parent and name and refuses an empty name, "." or "..". removeTreeAt is the call that does the work, and it trusts whatever name it gets. It goes straight to fstatat on folderFd with AT_SYMLINK_NOFOLLOW. Any other caller, or a test, that passes "." or ".." would point it at the folder or its parent. A name like "deep/c.bin" would go through a subfolder, so the no-follow stat only covers the last part of the path. The guard sits in the wrapper, not at the point where names meet the descriptor.

I'm moving the check into removeTreeAt, before the fstatat, and adding the slash case. It reports {displayPath, EINVAL} and returns with nothing removed. removeTree still reaches it, so I drop its own copy. Its errors now carry the display path that removeTree passes in, which probably equals the input path, though I should check that. A test opens root/sub and tries "", ".", "..", and "deep/c.bin". Each one should give exactly one EINVAL error with removed false, and sub/deep/c.bin should still exist afterwards.